The bindings for the CAN and DeviceNet configuration DLLs (VRK_CAN_CFG.dll and VRK_DNET_CFG.dll) are declared privately inside this interface-kind dialog test. Every test fixture builds and loads its own copies. Other dialog tests need the same exports, and a duplicate declaration can drift from the real signatures. The bindings should be declared in one place that all dialog tests share, with each library bound once. The tests should behave as they do today.

Right now this test file defines two structs, CanCfgLibrary and DnetCfgLibrary, in its anonymous namespace. Each derives from benchtest::BoundLibrary and lists its exports with BOUND_EXPORT. CanCfgLibrary exposes CANConfigurationWindow plus the SST_CAN2A and AB_KFD1770 hardware windows. DnetCfgLibrary exposes DeviceNetConfigurationWindow and SST_DNSCAN_HardwareConfigurationWindow. InterfaceKindDialogTest holds both as value members, so every test case constructs and binds the DLLs again. That is wasteful, and it also means any other test wanting these exports would copy the structs. I'm moving the definitions into a shared tests/config/dialoglibraries.h. It will provide accessor functions, CanCfg() and DnetCfg(), that return a const reference to one lazily constructed instance each.

The fixture then keeps const references initialised from those accessors, so the existing uses of can and dnet in the test bodies should still compile. I still need to check that each BOUND_EXPORT call works through a const object. If it doesn't, the header's accessors or the macro need adjusting. The structs must live outside the anonymous namespace, probably in a namespace the test already pulls in. The `using namespace dialogtest` line would make unqualified CanCfgLibrary resolve if they go in dialogtest. A shared instance outlives each fixture, so the DLLs stay loaded for the whole run. The dialogs keep no state between calls, so that should be fine. The existing TestButtonsOpenTheCardsOnTheBench test and its siblings should pass unchanged. That confirms the shared bindings resolve the same exports.